Renaming a port tab stores all four port descriptions as four separate writes to the settings file. If one write fails partway, the file can hold a mix of old and new names. The four descriptions should be saved together: either all of them or none.

Right now PageControl1MouseDown trims the answer to PortNameMaxLength, puts it in PortTabDesc[n] and the sheet caption, then loops i from 1 to 4. Each pass calls OvcIniFileStore1.WriteString under "Port Descriptions" with key "Port i". The store sends every write to the file at once, so one rename rewrites the file four times. A failure on, say, the third write leaves "Port 1" and "Port 2" updated and the rest stale. Another process changing the file between those writes also gets mixed in four times.

I'll collect the four key/value pairs into a TIniFileStore::Values list and hand them to a single WriteStrings call for the section. This is better than catching errors around each WriteString, because that still can't undo the earlier writes. The store has to provide Values and WriteStrings, and WriteStrings should probably change only these lines and keep everything else in the file. Tests should check two things. After a rename, all four keys hold the current descriptions. When a write fails, the file is left exactly as it was.